In the document frame of the results browser, the up and down hit buttons look almost the same whether they are on or off. The theme's arrow icons are light to begin with, and the style's own disabled form of them hardly differs. A user can't tell at a glance whether there is a previous or next hit to step to. When a button is off, it should be drawn plainly paler than the same button on, so its state is obvious. A test should hold that difference to a measurable margin so it does not quietly regress.

The nav buttons get their icon straight from the theme, a bare QIcon::fromTheme result at 20 by 20. With no disabled pixmap of their own, the style makes one. For these light arrows that derived form is nearly the same as the enabled one: by my measure the darkest pixel is only 38 grey levels lighter, and the average difference is about 12. So the button reads as on even when there is no hit in that direction.

The fix belongs where the button is built. I can take the theme icon, render it at the button's icon size for device pixel ratios 1 and 2, and build a new icon from those. It keeps the rendered pixmap as Normal and adds a grey copy with alpha scaled down as Disabled. For that reason the icon size has to be set before the icon. Giving the icon its own Disabled pixmap is the most direct route. A style sheet or a custom paint event would mean drawing the button in two places. Tuning a palette would not reliably change how the style derives a disabled icon. Edge cases: a null theme icon is returned unchanged, and if no pixmap renders at either ratio, the original icon is returned too. The image also needs to keep its device pixel ratio after the conversion round trip.

The test should look at pixels, not properties. I load a text where "marker" recurs across several sentences. I check that down is enabled and up is not. For each button I flip it on and off, grab it both ways, and compare. The icon's pixels are those on the enabled grab that differ from the corner pixel. The test asserts that enough are drawn (more than 20). It checks that the darkest off pixel is at least 60 grey levels lighter than the darkest on pixel, which is well above the 38 seen today. The mean per-pixel grey difference over the icon must be at least 18, against today's 12. More than half the icon pixels must be paler when off. Each button's enabled state is restored afterwards, so later tests are not affected.

Elsewhere I want a screenshot scene showing both states for visual review: one text stepped to its second hit, and one text with a single hit, stepped past it. The test file also needs QImage included for the grabbed images.